When the detail view needs both the Format and Time columns for an audio file, the playback library is asked twice, and the file is opened and read twice. We want one open to answer both wherever the library can. Older libraries without that ability must still bind and work.

Today the detail reader calls SN_GetWaveFileFormat and then SN_PlayGetLengthMsFile, so each file is opened twice. I'm giving the playback library a combined call that probes the file once and returns the texts and the length together. The binder has to look it up the way it looks up the decode operations, through CUEMARK_BIND_OPTIONAL_PLAYBACK. It can't be required, because the stub library doesn't export it and older builds of the real library probably don't either. A missing symbol should leave the member null rather than fail the load. The reader falls back to the separate calls when the member is null, and also when only one of the two columns is wanted.

This test file should pin down both sides. With the stub libraries, Load still succeeds, every required member is bound, and SN_GetWaveFileFormatAndLength is null. That shows an absent optional doesn't break binding. With the real libraries, the member must be non-null, so we find out if the export goes missing or the lookup name is misspelled.